Stopping the file server today can return while an upload handler is still running, because the accept loop runs on a detached thread. Destroying the server or the app while an upload is under way can leave work, and temporary files, behind after the object is gone. After Stop returns, no handler should still be running. Destroying the server or app should stop it.

Right now FileServer::Start launches the accept loop on a std::thread and detaches it at once. Stop calls server->shutdown with a kStopGrace deadline and then marks the server stopped. Nothing waits for the serving thread, so a handler for an unfinished body can keep running after Stop returns. The destructor is defaulted, so destroying a running server never stops it at all. I will keep the thread in a serving_ member instead of detaching it. In Stop I move it out while holding mu_, and I join it only after shutdown returns, outside the lock, so the accessors keep answering during the wait. A member is better than detaching plus a completion flag because join gives a hard guarantee.

The destructor calls Stop, which returns at once if the server never ran. The App destructor comments should also say the server gets stopped there. I need to confirm that the HttpServer shutdown really breaks off handlers once the deadline passes. If it does not, the join could hang. The test that sends an unfinished body should now check that Stop fails and that no temporary file is left once it returns.